The state line that tests read to find click targets is built in several places, and each one works out a widget's screen centre on its own. The colour windows and the contrast windows each keep a private copy of the same helper. The filter window and the main state line have their own variants that do not treat hidden widgets as missing. Over time these copies drift, and a test can end up with coordinates for a widget nobody can see. Every producer should report a widget's centre the same way, with "-" when the widget is absent or hidden.

In this file, ColourWindowsState reports the white-balance and curves windows' buttons and fields through a file-local Centre. Centre returns "-" for a null or invisible widget and otherwise gives the global "x,y" of the widget's rect centre. The contrast file has an identical copy. TFormFilter::StateFields builds a lambda that only guards against null, and StateLine builds one whose callers only guard against null. So a hidden Preview or OK button there would still report a point. The fix is one definition, exposed from the state probe header and living next to StateLine, with each caller using it.

I'm putting it in uStateProbe rather than keeping per-file copies or a header-only inline. That file already owns the state line format, which the other producers' fields already feed into. The header only needs a forward declaration of QWidget. Once the shared function exists, this file just includes the header and drops its anonymous-namespace Centre. The call sites keep the same keys (wbredgain, wbcompare, wbok, wbcancel, ccok, cccancel), and the output for the colour windows is unchanged, because the behaviour is identical to the old local helper. The ccgreen point still comes from the curve panel's PointAt and is not a widget centre, so it stays as it is.

The visible change is elsewhere. Callers that used the null-only lambda now get "-" for hidden widgets too. That is the intended outcome, but any test relying on a coordinate for an invisible control would change. Probably none do, but the filter and mask/formula and merge keys are worth checking. The mfbtn path already filters on isVisible, so it is unaffected. A test should pin down three cases: a shown button gives its screen centre, a hidden or missing one gives "-", and the colour and contrast keys read exactly as before.